Two gaps in the studio window need closing. First, dropping report files from a file manager onto the window should open them. All dropped .xrd files should open together in a single new tab, not one tab each. Any other file type in the same drop should be skipped, and a drag that carries no reports should be refused so the cursor shows it will not be taken. Second, when a user cancels a long read from the progress dialog, the output pane should say so (for example "Reading big.xrd: cancelled"). The dialog should then go away while the run still finishes cleanly.

Today the studio's progress calls (progressStart, progressStep, progressEnd) probably drive a plain progress dialog. Nothing links its cancel button to the output, so a cancelled read leaves no record of what was stopped. The window probably also does not accept drops, or treats them file by file. The existing tests cover opening locations and writing missing files to the output, but not drag and drop or cancellation. I want both behaviours in the window and pinned by tests in TestStudio.

For drops, the window should accept a QDragEnterEvent only when at least one URL is a local .xrd file. On a QDropEvent it should gather every .xrd path in the order given and open them as one tab. Three files dropped with a .txt in the middle should give exactly one tab whose files() are "/reports/a.xrd" then "/reports/c.xrd". Opening each one through the normal single-file path would be easier, but it would scatter one drop over several tabs, and that is not what a user dropping a set of reports expects. The edge case I check is a drag with only a text file: the enter event must stay unaccepted. In the test I call setAccepted(false) before sending it, so acceptance has to come from the window and not from Qt's default.

For progress, I want a small wrapper owned by the window. It holds the QProgressDialog, knows whether a run is under way (isRunning), and remembers the label. The window exposes it through a new progress() accessor beside preferencesDialog(). The wrapper also lets a test reach dialog() and emit canceled() directly, without waiting on a modal dialog. Cancelling writes "<label>: cancelled" to the output widget and hides the dialog. I do not abort the run from the dialog side. The caller owns the work, so later progressStep calls must not show the dialog again, and progressEnd must still clear the running state.

The cancellation test should check that after progressStart(100, "Reading big.xrd", "Stop") the wrapper is running, the dialog label is "Reading big.xrd" and its maximum is 100. After canceled(), the output must contain the cancellation line. After progressStep(50) the dialog must stay hidden, and after progressEnd isRunning must be false. The test file needs QMimeData for building drag payloads and the new wrapper's header.

Beyond the window and the new wrapper, the studio's progress functions probably need to forward to the active window's wrapper. I still need to check how they reach the window today. I also need to confirm that opening a tab from a list of paths works with files that do not exist on disk. The drop test uses made-up paths under /reports, and the open path must not refuse them before the tab is created.